Today a data set that goes past the data file's limits has nowhere to go, and neither do VCF, BCF or PLINK files. Genepop, STRUCTURE, GENETIX and FSTAT files that are too large for the exact analysis cannot be run at all. We want these to run through the extended analysis. Each failure on the way needs a clear message that names the file, and the line or record where that applies. Examples are a bad population map, a missing PLINK companion file, a wrong .bed header or size, an unsupported ploidy, or a locus with too many alleles. A user with such data should learn what is wrong and how to fix it, instead of getting a generic failure.

The messages header declares one function per user-facing text. There are functions such as dataFileMissingMessage and outOfMemoryMessage, and a messageText(MessageId) that lets a test walk every id. Nothing there covers the new readers. The extended analysis reads population maps, PLINK .bed/.bim/.fam sets and VCF/BCF. Its loader decides whether a foreign file fits the data file's limits or must go to the extended path with a note. So it needs texts for refusals and for informational notes.

I keep these texts in the shared messages module so that wording stays in one place and the run step only formats them. I do not build the strings inline in extended_step. Line-oriented inputs such as the popmap and the PLINK text files reuse the existing placeOf. Its int line parameter means I cast the long long line numbers. VCF and BCF have records rather than lines, so they get a recordPlaceOf that says "record N". The parameters use long long and unsigned long long because these files can be far larger than the exact analysis's limits. For bedSizeMessage, the byte counts can also exceed int. The unused-map-entries note names at most 20 individuals and then says "and N more", so a large map does not flood the output. The unmapped note switches between "individual" and "individuals" by count.

The header needs to include vector for the list parameter. The comment says refusals carry MessageId::Refusal, so any new ids, and messageText's walk, probably need a look so that each new text has an example. Tests should pin the 20-name cutoff at 20 and 21 names, the singular and plural switch, the record prefix format, and the bed size message with values above 2^32.